After a failed restart, the test report stays on screen, but the criteria form now holds an emptied limit. The report's "&DataRecord" still fills and shows a data record from those changed criteria. It should instead ask for "OK Calculate" first, as the report's "OK  Select Member" already does.

In FailedRestart.TheReportStaysOnScreenWithItsMember, the report keeps its member and total_defl, and Form1's Span keeps its text. The criteria form was not restarted, though, but its limit is emptied. Today Form5's MnuDataRecord goes on to Form6 and fills it. The test expects this and checks ExpectRecordShows(shown). The record is then built from criteria that were never calculated for the report's beam.

I could keep the old test and refill the record from the report's own figures. But the steps rule is already settled: a step taken on criteria changed since the last accepted "OK Calculate" asks for it, brings Form1 to the front and leaves the report as it was. "OK  Select Member" follows that rule, and the custom form's "OK Calc" does too. "&DataRecord" should do the same.

The test should pin three things. The exact message "The criteria on Criteria Form1 have changed since they were last calculated." must appear. Form6 must not be showing afterwards, and Form1 must be the active form. The report's member and total_defl are already checked beforehand, and Failures() must stay empty. Apart from this test, I still need to check that no other path fills Form6 from changed criteria. The record left open also has to keep its own beam when it is activated again.